Recording a run to a WAV file treats the file as something that must be opened before the run starts, and a path that cannot be created is handled by the caller as an up-front error. Each output file also carries its own stdio handling and its own way of noticing and reporting failures. The WAV sink should handle this the way the project's other output files do. A file that cannot be created or written should be reported through the caller's chosen channel, and the sink should keep accepting audio and write nothing.

Right now WavSink::Create calls fopen. On failure it fills *error with the path and strerror(errno) and returns nullptr. When it succeeds it gives the stream a 64 KiB buffer through setvbuf and writes an initial header. Write, UpdateHeader and Finish all work the FILE* directly. UpdateHeader seeks to 0, writes the header, seeks to the end and flushes. Write calls fwrite on the clamped size. Finish calls fclose. Each of them sets failed_ on any error. A null file_ after fclose is what stops later writes. All of this open, write, seek, flush and close handling with its error bookkeeping is probably the same as in the other file writers.

I'll have WavSink hold an OutputFile as a member and take an OutputFile::Report in a public constructor, so the static factory and the private FILE* constructor go away. The constructor writes the placeholder header right away. Write becomes a single file_.Write of the clamped size, and UpdateHeader becomes WriteAt(0, …) followed by Flush. failed() forwards to file_.failed(). I'm keeping the error out of a returned string or nullptr so that WavSink matches the other output files. It also means a bad path no longer leaves the caller without a sink. The stdio buffer and its size should move into OutputFile. I still need to check that OutputFile sizes its buffer for large writes, because the comment about glibc's 4 KiB default goes with the code I'm deleting.

Since file_ is never null any more, I need a finished_ flag. It stops Write after Finish, and it makes Finish idempotent, which matters because the destructor probably calls Finish too. Finish sets finished_ before UpdateHeader and Close run, so it only runs once. Write returns early once the file has failed, so dataBytes_ stops growing after the chunk during which the file first fails. When the data limit is reached, size can be zero, and the old code skipped the fwrite in that case. OutputFile::Write needs to accept a zero length without treating it as an error. UpdateHeader on a file that has already failed should do nothing inside OutputFile. Every caller of WavSink::Create has to switch to the constructor and pass a report. Including <cerrno> is no longer needed here.

Tests should cover several cases. An uncreatable path should be reported exactly once through the report, leave failed() true, and still accept chunks without crashing. A successful run should leave a valid header with the final rate and data length. Calling Finish twice, and then destroying the sink, should be harmless. Writes past the data limit should stop at the limit.